Every Deserialize reads and parses the store file again, even when the file has not changed since an earlier load. On large stores this is slow, and line-number lookups during loading grow quadratically with file size. Loading an unchanged store should reuse the earlier result and be fast.

Today loadLocation either returns builtInStore for the master location with no file present, or calls loadStoreFile, which reads the whole file and parses it into a fresh unique_ptr<Store>. Each StoreState owns its own model, so nothing can be shared. Separately, Loader::lineAt counts line feeds from the start of the text for every node it reports, which makes loading quadratic in file size. To reuse a store I need shared ownership, so loadLocation will return a SharedStore from a new store_cache.h. It will call cachedBuiltInStore and cachedStoreFile instead. StoreState::model and the local in deserializeStore change type to match.

loadStoreFile splits into readStoreFile and storeSource, so the cache can read the text itself and decide whether the file is unchanged. How the cache tests "unchanged" still needs settling. For lines I index the line-feed offsets once and use binary search. A negative offset must still give 0, and the first line must give 1. Tests should check that a second load of an unchanged file returns the same store, that an edited file is loaded again, and that error line numbers stay the same.